The test-server support header declares more than the tests need. It exposes the server's root folder and its port, though tests only need a per-test base URL, a request count, a way to place files and the misbehaving server. The unused surface should go, so the helpers stay small and easier to maintain.

Today the header declares ServerRoot(), which returns a Windows path into the build tree, and ServerPort(bool slow), next to ServerBaseUrl, ServerRequests, ServeFile and BadServerBaseUrl. Tests build URLs through ServerBaseUrl and write content through ServeFile, so the root and the port are probably only used inside the support source. I am making the same kind of cut elsewhere: BuiltProgramPath goes and its path logic moves into CopyProgramTo, and a separate MatchWindow callback becomes an inline FindWindowExA loop. I will drop both declarations and keep the definitions only where the support source still uses them, probably as file-local helpers.

Before dropping them I need to search every test for calls to ServerRoot or ServerPort and move any caller onto ServerBaseUrl or ServeFile. Because those two declarations go, the comments change too. ServerBaseUrl's comment should mention the slow port, and ServeFile's should say "below the server's root". There is no behaviour change to test. The existing suite should still build and pass.